In a sorted markup list (the check list), adding an item gives back the last index even though the item lands at its sorted place. Add should give the index the new item actually has, so callers can select or check the item they just added.

Today MarkupListItems::Add calls view_->insertItem(Count(), text) and returns Count() - 1. That is right for the plain list box. It is wrong for THTMLCheckList, whose insertItem moves the index to the item's sorted position before inserting into the model. Only the view knows where the item went, so the fix is for the view to report it. I'll make the virtual insertItem return an int, the row the item ended up in. THTMListBox just returns the index it was given. THTMLCheckList returns its computed index. Add then passes that value straight back. I'm not recomputing the sorted place in Add, because that would duplicate the sort comparison.

One edge case: the framework lets Insert take an index outside the list and append. In the check list, an unsorted insert past the end would hand that out-of-range index to the model and back to the caller. So I'll clamp it to the range 0 to Count() before inserting. The plain list box probably needs a similar look. Every override has to change signature together. A test should add items out of alphabetical order to a sorted check list and check that each returned index has that item's text. It should also cover an out-of-range Insert.